When the wall clock is stepped by minutes or hours while the driver runs, periodic polls stall after a step back and burst after a step forward. Runs should keep their rate and stay on whole seconds of the wall clock whichever way it steps, because field hosts get their clocks corrected while running.

Today the scheduler's due times and waits are all on the wall clock. The default clock is a WallClock whose WaitUntil takes a system_clock TimePoint. So a step back of an hour leaves every job waiting an hour, and a step forward makes every missed period due at once. The fix is to keep due times and waits on the monotonic clock. The Clock interface gains a Monotonic() reading and WaitUntil takes that Instant. Now() stays for placing runs on whole wall seconds. I align each due time to a whole second of the wall clock as it reads when the time is set, rather than converting once at start, so runs follow the wall clock's seconds after a step without inheriting the jump. The Options comment in this header and the file's top note need to say this.

The connection deadlines have the same flaw, so Conn::Clock moves to steady_clock. A fake Clock in the unit tests probably needs a Monotonic() too; that still needs a look. The process test should run the driver with libfaketime faking only the wall clock, then step it an hour each way. It checks that the gaps between points keep roughly the poll period, with no long silence and no burst, and that the watchdog keeps being fed.